The colour-undistortion benchmark hard-codes a 1920×1080 frame for its buffers and its Undistort call. The public API already names the colour camera's grid size, so the benchmark should take its dimensions from there. That way it always measures the grid the library actually builds its colour maps for.

BM_UndistortColour initialises the implementation with Calibration(4) and 640×480. It then allocates source and destination buffers of 1920 * 1080 * 3 uint16_t and calls Undistort with a literal 1920 and 1080. The header comment says Init builds the colour maps and colour ray tables at the colour camera's grid size. So the right dimensions are kvapi::kColorGridWidth and kvapi::kColorGridHeight, not copied numbers. If those constants ever change, the literals silently drift, and the benchmark either times the wrong size or hands Undistort buffers that don't match the maps.

I'll bind the two constants to local constexpr ints w and h. Both the vector sizes and the Undistort arguments will use them, so the buffer extent and the call can't disagree. The three-channel factor stays the same, and so do the fill value and the DoNotOptimize call. Nothing else in the benchmark depends on the colour size. The depth benchmark probably deserves a quick look for similar literals.